When a large file is read in chunk by chunk, the layout re-walks every newly appended line just to find the longest one. That repeats the line-break scan the text buffer has already done, and with many short lines it costs a second full pass per chunk. Loading should find the longest line once, while the horizontal extent stays as correct as before.

Today `TTextLayout::Appended`, when not wrapping and once a widest line is known, works in two steps. If the chunk grew `m_widestLine`, it measures on from `change.From`. It then loops over every line from `change.FirstLine` to `FirstLine + InsertedLines`, fetching `LineStart`/`LineEnd` for each to get its byte length. Only lines longer in bytes than the running longest get `LineColumns`. But `TTextBuffer::Append` already visits every break as it pushes into `m_lines`, so it can track the longest line as it goes. I'll have `Append` take an optional out-pointer for that line. `TRichEdit::AppendLoaded` will pass it through, and `Appended` will then measure just that one candidate, and only if it has more bytes than the (possibly grown) widest line.

I don't keep the loop as a cheaper scan, because any per-line pass is the cost I want gone. On the buffer side, `lineStart` for the first line must be that line's existing start, so a line continued from the previous chunk counts its full length. The final, possibly unterminated line needs an `endLine` call after the scan, and a pending CR break goes through `lineBreak` like any other break. Starting with `longestBytes = -1` ensures some line is always chosen. If the longest line is `m_widestLine` itself, the grow-in-place measure already covers it. Tests should cover several things. The widest line should be found when it lies in a later chunk, when it is extended across a chunk boundary, and when it is the last line without a newline. CRLF split across chunks should also be covered.